Every place that runs work on two or more threads for one request has to wrap the caller's Context by hand. The splitter and the PDF preparation code each build an extra Context whose probe locks a local mutex before asking ctx.done(). This is so the client-gone probe is never called by two threads at once. If a new place forgets the wrapper, it has a race. Callers should be able to share a Context across threads as it is. Separately, the code that takes a page's annotations off and drops /StructParents is copied between split and merge, and should live in one place.

In splitPDF, the caller's context is polled through a callerDone lambda that takes a `polling` mutex. A separate `checking` Context wraps it so the validating PageSource::open and the second writer never probe the client at the same time. preparePDFs and preparePDFsWhileWorking use the same pattern, and preparePDFs also switches between `local` and `ctx` depending on the worker count. The cause is the same everywhere: Context::check, and with it the clientGone_ probe, gives no guarantee about concurrent calls. Each caller makes up for that on its own.

I plan to move the serialization into Context itself. It gets a mutable mutex `probing_`, and the comment on check() will say that threads working for one request may call it at once, with the probe asked by one at a time. The canceled_ flag is already atomic. check() needs the lock around the clientGone_ call in its implementation, and I still need to confirm that it stays sticky once ended. After that, splitPDF drops `polling`, `callerDone` and `checking`. poll becomes `stop || ctx.done()`, and open takes ctx directly. The prepare functions get the same treatment, and their <mutex> include goes. Locking only in the call sites does not scale. The lock belongs with the probe it protects.

The annotation code in PageSource's constructor and in merge's copyPages matches except for the comment. I will move it into a detail::detachAnnotations(page) function that returns the annotations which are dictionaries, in order. Its header comment will explain both removals. A test should call check() from several threads with a probe that detects reentry. It should also confirm that split and merge output still carry link annotations and contain no /StructParents.